On Linux the host's System does not draw text, has no HTTP client and no run loop. Text calls have no effect, and the HTTP client and run loop come back as empty references. Labels, HUD text and text textures stay blank, network requests cannot be made, and the app has no loop to wait in. The Linux System should draw text through the host's FreeType/HarfBuzz renderer, provide a working HTTP client and run the main queue's loop. Separately, `writeFile` should only write below the working directory and log any other path.

Today LinuxSystem overrides only the profiler, language, writeFile, variables, resources and settings. Its header comment says text drawing, the HTTP client and the run loop fall back to the base System, which does nothing or returns an empty reference. writeFile opens whatever path it is given. The Linux build already has a FreeType text renderer and a curl client, so the gap is wiring, not new rendering.

For text I plan to register the renderer as the "freetype" service in the constructor instead of holding it as a member. That way it goes through the same service lookup other code uses, and a small textRenderer() accessor casts it back. drawText renders one line with the default face into a grey bitmap of at most 512 x 64 and gives the caller null and zero sizes if there is no renderer or no image. drawStringToTexture picks the monospace face for an empty name or "monospace" and looks up any other font by name, logging when it is missing. It caps each side at 1024, or uses 1024 when the caller passes a negative limit, and uploads the RGBA pixels at (x, y). drawRichTextToTexture makes markup the bound texture's whole image. It treats GL_ALPHA and GL_RED as alpha formats, because core contexts have no GL_ALPHA, and returns 1 for them. getHttpClient makes one CurlHttpClient on first use and keeps it. runEventLoop and stopEventLoop are handed to the main task queue.

Teardown order matters. The renderer holds font resources from the store, so the destructor drops the HTTP client and settings and then clears the services before the store goes away. I only forward-declare FreeTypeTextRenderer in the header so FreeType headers stay out of it.

writeFile now refuses an empty path, a path starting with '/', and any path with a ".." segment, and logs the refusal. Tests should cover those three cases and a normal relative write, and check that getHttpClient returns the same object on repeated calls. The scripted text service in the texture tests probably belongs in a shared test header so Linux System tests can reuse it.